The generic order entry ("通用委托" menu item and toolbar button) shows and works for every account, even ones without permission for it. It should be visible and usable only when the account holds right "5". Accounts without that right shouldn't be offered an order-entry path they aren't entitled to.

In markEntries, orderEntry is called for "mniCommEntrust" and btnCommEntrust with a hard-coded true as its allowed argument. So generic entry is always treated as permitted. By contrast, "代理委托" passes hooks_.agent. I'll add a generic flag to Hooks, filled from the trader's right "5" at login the same way isAgent() fills agent, and pass hooks_.generic in place of true.

Passing the flag into orderEntry is probably not enough on its own, because it probably only governs the action's behaviour. I also want both the menu action and the tool button hidden when the right is absent, so I'll call setVisible(hooks_.generic) on each of them. findChild can return null, so that needs a null check. The openCommEntrust hook should also refuse without right "5", so the entry cannot be reached another way. The agent test fixture needs right "5" granted in its ini now. Tests should pin down two things: without "5", both entries are hidden and the hook returns false; with "5", generic entry behaves as before.